A few loops and statements, including one in the editor test for typed-ahead input that memory could not hold, are packed onto single overlong lines with unbraced bodies. They are hard to read and break the project's line-length and brace style. They should be reformatted with no change in behaviour.

In WhatMemoryCouldNotHoldIsSaidAndNothingRunsByItself, the range-for over "yes" pushes a KeyEvent for each character into term.typed_ahead. Its unbraced body sits on the same line as the loop header, so the line runs long. I give the body its own line inside braces. The loop still pushes the same three Char events before the Enter event, so the test's setup and expectations stay the same. The same pattern turns up in the read loop of the pty test fixture, which I brace the same way. An overlong line also turns up in the dropped-characters note in read_raw, whose body is already braced, and I wrap it onto two lines at an existing concatenation while keeping the message text unchanged.

I could just raise the line-length limit, but bracing multi-statement-looking loops guards against later edits that add a second statement. Nothing needs a new test: the existing tests should still pass unchanged, since the event sequence, the read loop and the note text all keep their current behaviour.